Our list grids still cut values. Cell widening stops at a character cap, so an 18-digit identity card number or a long e-mail address gets clipped. Titles, remarks and publishers stay narrow with no way to read the rest. Tables whose texts wrap can also end up narrower than a single number or Latin word, which wrapping cannot split.

What I want instead:
- Identifiers, numbers, dates and amounts always show whole, however long.
- Free-text columns keep their width, and a clipped text shows whole as the cell's tool tip.
- A window can mark further columns as free text.
- No column ever gets narrower.

Today the grid caption helpers widen columns through KeepCellsWhole and KeepRowWhole, both with a maxChars cap that defaults to 20. The existing CellsShowWholeUpToTheCap test pins that behaviour. The cap is right for prose, but a value such as "110101199001011234" or a long mail address is also a single text. Cutting it loses the very thing a librarian reads off the screen. The fault is that every column is treated alike. What matters is what a column holds: a value must never be cut, while free text can stay narrow as long as it stays readable some other way.

So I am splitting columns by caption. A column is free text when its bare caption is in a fixed list: 题名, 责任者, 出版社, 出版信息, 地址, 住址, 说明, 备注 and 处理备注. A window can add its own captions, for instance 出版者, which the built-in list does not hold. Captions are padded with blanks in many forms ("说    明"), so both the ASCII space and U+3000 are dropped before comparing. Every other shown data column widens to its widest cell using the grid's own MaxTextColWidths, with no cap. It only ever widens, never narrows.

Free text that no longer fits still has to be readable. The cell tip side must report whether a cell's text is cut and give the whole text as the tip. The caption row and texts that fit return nothing. The part of the project providing that (CellTextCut and CutCellTip) still needs to be checked against how the grid measures cells, so that "cut" agrees with the widths used here.

Wrapped grids need a different rule, because there a row grows tall rather than the column wide. The only thing wrapping cannot rescue is a run without a break point. I am treating blanks, Han characters and wide forms as break points and widening each column from firstCol on to its longest remaining run. Bold cells are measured in their own font. As a shortcut, runs less than half the length of the longest measured so far are skipped.

The tests build a narrow grid, where narrowGrid probably sets every column to 40. They check the following:
- The caption rules hold, both for the blank-padded caption and for the one named by the window.
- Value columns 1 and 4 are neither cut nor tipped.
- Free columns 2, 3 and 5 stay at 40, are cut, and tip their full text.
- A short text and the caption row give no tip.
- A column set to 900 stays 900.

For the wrapped case, column 2 must exceed the identity number's advance but stay below the whole mixed sentence. Column 1 must stay at 40, since its captions and names all break at every ideograph.